The main-window tests spell out the complete wording of the three wrong-entry message boxes (day, month, year), including the long year hint about resetting the fields. Those full texts are already checked in the date-entry table. Keeping two copies means any rewording breaks tests in two places and makes the main-window test harder to read. The main-window test should only confirm that a wrong entry plays the sound and shows that field's own message, recognisable by how it begins. The complete texts should be left to the table. The lookup of the last box could also read more plainly.

Right now `WrongEntriesGetTheirFieldsMessage` compares `platform.lastBox()->text` for equality with a full `boxText` in each case. For the year entry "1899\r" that is a long string running from the out-of-range sentence through to the hint that the fields go back to the current calendar year. The comment above the test says each field answers with its own message, and that is all the test is meant to prove. Matching the whole wording ties it to details that the date-entry table already pins down.

I'll rename the field to `boxStart` and keep only a heading plus the first words of each message. "Falsche Tageszahleingabe:\rDas Tagesdatum" is enough to tell the day message apart from the month and year ones. The check then compares `text.left(c.boxStart.size())` with `boxStart`. I prefer a prefix to `contains`, because a prefix also requires the box to open with that field's heading and not just mention it somewhere. Sharing the texts through a common constant would also remove the copy, but it would make the test compare the code against itself. The table is the place where the actual wording is checked against what users should read. I'll also make the comment say that the sound is played, since the test already expects `events[0].kind` to be "sound", and that the full texts live in the date-entry table.

One edge case needs care. The `txtJahr` case with "x" has an empty `boxStart`, and `left(0)` of any text is empty. So this line no longer tells "no box" apart from "some box" for that case, where the old equality with "" at least required any box to be empty. I should check whether something else covers that input. If nothing does, a separate explicit check for no box would be better than relying on the prefix. The field contents afterwards, and the unchanged "Mittwoch, der 29.07.2009" date line, still show that nothing was computed.

In `DatesAreShownOrCorrected`, the expectation calls `platform.lastBox()` twice inside one ternary. I'll fetch it once into a `const PlatformEvent* box` and test `box && box->text.contains(c.box)`. The behaviour is the same, but it reads more easily and the pointer is looked up once.

The test should still pin down, for each wrong entry, that the sound is the first event, which field's message appears (by its start), and exactly what the three fields hold afterwards, including the reset to "05", "12", "2026" after an out-of-range year. I also need to confirm that the date-entry table really checks each message's complete text, so that dropping the full wording here loses no coverage.